Tone codes stored in a configuration, whether entered by hand, taken from a template, read from the radio or loaded from a data file, are not corrected when the configuration comes in. The list and a write to the radio show corrected codes anyway, so the records disagree with what the user sees and sends. A new configuration built from a template should hold its tone codes already corrected, and should still count as unmodified.

When I create a new configuration, NewConfiguration looks for a model template such as "MV38-P_1.dat" or the fallback "MV38_0.dat" and copies it into the state, then takes the snapshot that IsModified compares against. Nothing corrects tone codes on the way in, so a template saved with codes as entered probably keeps them in its records. The grid and the radio write already show and send the corrected form, which means the stored records differ from what appears. The fix is to correct the codes once, where a configuration arrives, and to do it before the snapshot is taken. If I corrected after the snapshot, or left it to happen while displaying or writing, a freshly created configuration would look modified. The display and write paths should keep leaving the records alone. The same correction probably belongs in data file loading and in a completed read from the radio, which are other entry points.

For the test I reuse the shared fixtures ConfigurationWithCodesToCorrect and ToneCodesCorrectedByHand. I run both the model template and the fallback template. Because the fallback applies its own start channels, I move the first three records to channel numbers that no start channel takes, adding 10 to each, and I set the model text to "MV38-P" and the model type to 1. After that each of the three records should equal its hand-corrected counterpart when looked up by channel number, and IsModified against the snapshot should be false. I use the template name in each failure message so a failure shows which template caused it.